Recordsets opened on a saved query are slower than they should be, and moving through them costs more than it needs to. Each open works out the query's base table and the name, type, size and attributes of every column from scratch, even though these only change when table definitions change. Each row read also builds fresh storage, and a snapshot re-reads its current row by id even when it moves back to the row it already holds. Loops that open the same query many times, or scroll back and forth, should get faster, with identical results, updatability and schema-change behaviour.

Today the ResultSet constructor asks the query for its translation, looks up the base table with FindTable, then walks every column of the statement. For each column it reads the declared type, looks up the origin table again, copies size and attributes, and records which base-table field the column shows in m_baseField. None of this depends on the recordset; it depends on the query text and on the table definitions. Reach allocates a new JetRow for every step and moves it into m_rows or m_stepped, and MoveTo moves m_stepped into m_current, so the buffers of the old current row are dropped each time. When the position is not freshly stepped, MoveTo always calls ReadById, even if the recordset is already sitting on that row.

I want the per-query work done once on QueryDefImpl and reused by every recordset of that query, invalidated by the database's SchemaGeneration. The base table and the column shape (columns, baseField, rowsNeeded) move there, the shape cached separately for the plain and the keyed statement, since the keyed one has the row id in column 0. A shared pointer to a const shape lets a recordset keep what it opened with even if the cache is refreshed later. Caching on the recordset would not help, because each open makes a new one. The base-field test becomes a comparison against the base table fetched only when keyed, so a plain statement still marks no column as updatable, as before.

For rows, I read straight into existing storage: a kept row is emplaced into m_rows, an unkept one overwrites m_stepped, and each column is written into its slot rather than replaced. That needs a column reader that fills an existing value so string buffers can be reused. I should check how the current ReadColumn fills values, so the variant gives the same results. The row must still be resized to the column count, because m_stepped may be empty or hold whatever it last swapped in. In MoveTo, swapping m_current and m_stepped hands the old current buffers back for the next read; that is harmless since m_steppedAt is cleared at the same moment.

For the snapshot shortcut I need to track which position m_current holds. It is set when a fresh row is taken and after a successful ReadById, and cleared on deletion, in Load, and in BeforeChange. BeforeChange is where the snapshot stops relying on the file being unchanged, since it materialises rows before anything is written. A dynaset must keep re-reading, because another recordset may have changed the row at the same position.

ResultSet keeps m_columns and m_rowsNeeded, now copied from the shape, while IsUpdatable, ReadById and Update read baseField through m_shape. The header swaps m_baseField for the shape pointer and gains the position field. TypeOfDeclaration moves along with the shape code.

Tests should pin down several things. Two recordsets on one query report the same fields and updatability. Altering a table between opens makes the second recordset see the new definition. A snapshot moved forward and back to the same row gives the same values, while a dynaset at the same position sees an edit made through another recordset. Moving onto a deleted row and then away and back behaves as before, and Requery starts clean.